When the machine has no sound device, the demo still runs because its clock does not depend on the audio. The only problem is that it goes silent and never says why. Users should get one short message on stderr saying there is no sound device and the demo is playing silently. That way missing audio is not mistaken for a bug.

Right now createMusic only constructs the ModulePlayer from the embedded module and stores it in music_. If no audio device opens, the output falls back to a silent one and nothing is reported. I want to check right after construction and print one line to stderr. There are two ways to end up silent. The first is that the player's outputOpened() is false. The second is that the user chose AudioOutputKind::Automatic and the backend that actually opened, per openedAudioBackend(), is "null". I compare that name with strcmp. If the user asked for the null output explicitly, silence is what they wanted, so I don't warn. I also check song() first, so a module that failed to load doesn't produce a misleading sound-device message. Because the check sits in createMusic, the message appears once per run, not on every frame.

This needs <cstdio>, <cstring> and the audio_device header, and I'll sort the includes while I'm there. A test should cover three cases: the automatic choice falling back to null prints the line, an explicit null choice stays quiet, and a working device prints nothing.